Every loaded image is held in memory at least twice: CPU pixels plus a GPU texture, and a third copy once it is drawn without its transparent flag. With many or large images this wastes a lot of memory for nothing. Each image should be held once: headless, only its CPU pixels; in a window, only its texture, with CPU pixels kept only where the renderer truly needs them. Drawing must look exactly as it does today in both modes. That includes non-transparent draws, which show the image's colours with alpha ignored, and all the blend modes, angles and clipping.

Today every image carries a pixel vector, a static texture filled from it, and a lazily made opaque texture. `TextureFor` returns the plain texture for transparent draws. Otherwise it builds the opaque one by copying the pixel vector, OR-ing 0xFF000000 into each word and uploading it. In `DrawQuad`, the headless surface only takes turned or subtractive draws through `SoftDrawQuad`. Every other draw, headless or not, goes through the renderer with a texture. So the CPU pixels are needed both for software drawing and as the source of the opaque variant, and that is why everything is duplicated.

I want the image storage to follow the mode. Headless, the pixels are the image, wrapped by a surface without copying, and there is no texture at all. That means `DrawQuad` can no longer fall through to the texture path when `v.screen` is set. Every headless draw has to go to software. Turned and subtractive draws keep using `SoftDrawQuad`. Plain draws need an axis-aligned blit, `SoftBlitQuad`, which honours flip, the transparent flag and the draw state. I still flush the renderer first so that anything queued lands before the image, as now.

In a window the texture is the only copy, so the opaque variant has to come from it. My plan is to render the texture into a target texture cleared to opaque black. The copy uses a custom blend mode: colour factors ONE and ZERO, alpha factors ZERO and ONE. That writes the source's straight RGB and leaves the destination alpha at 255, which gives the same result as forcing alpha on the CPU. Renderers without custom blend modes cannot do this. For those, the images keep their pixels and `TextureFor` takes the old CPU route. That is why pixels become optional and the opaque path branches on `image.pixels`. Switching targets has side effects I have to undo. I clear the clip before drawing into the target, reset the texture's colour and alpha mods to 255, and afterwards set the target back to `v.canvas` and call `VidApplyClip`. The caller sets the mods again after this. I still need to check that the caller also sets the texture's blend mode again before drawing, since I leave it on the custom one.

The opaque texture is also needed less often than today. A non-transparent draw without blending can use the plain texture directly, because the canvas's own alpha is never shown once the canvas is copied to the window with blending off. So I only ask for a solid texture when the draw is non-transparent and blended. I also return early when the opaque texture exists and isn't stale, instead of rebuilding it.

Other pieces must move with this. `VidRefreshTextures` takes the pixel pointer and pitch, because the image may no longer own them. `VidAddImage` takes ownership of the buffer and builds either the surface or the texture, keeping the pixels only when `VidKeepsPixels` says so. The canvas gets `SDL_BLENDMODE_NONE`. The PNG decoder splits reading from decoding so a loader can hand over buffers. Image sources that refresh pixels probably need a look to make sure they don't assume a vector.

If creating or targeting the opaque texture fails, I return nullptr, which becomes -1. Tests should pin down several things. Headless unrotated draws with and without the transparent flag must match the old output, including flips and clipping. In a window, a blended non-transparent draw should give identical pixels through the texture path and through the kept-pixels path. A refresh must mark the opaque variant stale and rebuild it. After an opaque build, later draws must still land on the canvas inside the active clip.